The dataset reader hands the editor a chain number exactly as written in a nuclide header, while the working nuclide table stores it as a number. For texts like "+7.0", "1E+01", "1.5", "ab" or out-of-range values, the two disagree, or the table silently keeps another value. The editor's rows and the table should agree field for field. A chain number that is not a 32-bit whole number should fail the read with one message naming the nuclide and the file line.

Today the fuzz harness compares the table with the editor's rows through a helper, sameRows. It parses both CHAIN fields with toDouble, and where they are equal numbers it copies the read text over the table's text before comparing. That hides the mismatch instead of fixing it: "00" comes back from the table as "0", and so would "+7.0" or "1E+01". Non-whole or oversized values are worse, because the table would probably keep infinity, 2, or nothing while the editor keeps the text. So the reader, not the oracle, has to produce the canonical value. It should take an empty field as 0. For a number that is whole and within INT32_MAX in magnitude, it should give back its 32-bit integer text. Anything else should be refused with a TypeMismatch RuntimeError that names the nuclide, the path and the header's line number. That needs the reader to keep the path and note the header's line.

With the reader fixed, the fuzz oracle can drop sameRows and compare readNuclideTable(de) with values.Nuclides directly. Its header comment should also say the match is field for field. The failure branch already expects exactly one message starting "An error occurred with Number ". Tests should pin "1E+01" becoming "10" and "+7.0" becoming "7", each with the table matching the rows. They should also pin that "1E309", "1.5", "ab" and "2147483648" each fail with the full message naming line 28.